An update can install while a signing run is still writing signed copies to disk. That can leave copies half-written. The update should wait until every running apply-to-all signing run is finished. A run whose window closes partway must not keep the update waiting forever.

Right now `SignModule::applyToAll` marks the state as pending and records the plan with `rememberPlan`. It then posts the work to `Dispatch::global().async`. Nothing tells the application's live-work record that a run is active, so the updater's hold check never sees signed copies being written. The record already has a set for signing runs. What's missing is a caller that registers each run for the exact time it is alive.

I'll use the new `LiveWorkMark` with `Kind::SigningRun`. I create it in a `shared_ptr` and move it into the async lambda's capture. The run then counts from the moment it is scheduled until the closure is destroyed. That happens when the run finishes, and also when it is dropped, for example after its window closed. Explicit register and unregister calls would miss those early-return paths, including the `stillCurrent` check, so ownership by the closure is the safer choice. Autosave does the same for unsaved edits. The test confirms that the shared record reports "signed copies are being written" only while the mark lives.